The spool processing for a print run takes the whole session settings and print options, plus a separate document state. It should take only the handful of values it actually reads. Then tests can drive it without building full settings and options, and its dependencies are plain to see.

Today the helpers in the spool processing (StartDocument, FinishDocument, HandleSendLine, HandleLine) each take PrintOptions and a DocumentState alongside PrintRunState, and all but FinishDocument also take SessionSettings. They pass the whole structs down to BeginDocument and EndDocument. What they actually read is small: the session and output directories, the operator name, menu title and meta keywords, and the showDocument, sendByMail and alsoPrint flags. COMSPEC is read at the point of ending a document. I'm gathering those values into a PrintRunInputs type in spool/print_run.h and folding the document into the run state as run.doc. Once I do that, the spool code no longer depends on the app layer's types.

Callers still hold settings and options, so the main flow header needs a single mapping function, PrintRunInputsOf. The header now includes app/options.h, app/settings.h and spool/print_run.h. The mapping copies each field with no logic, so a test should check that every field arrives in the right place, especially that outputDir comes from options and not from settings. The existing spool tests switch to filling inputs directly. MakeConsoleState now takes the session directory and a colour table. The caller of ProcessSpoolFile in the main flow probably needs to build its inputs through the new function.